The overflow-checked add and multiply helpers live in the byte-span reading header, so arithmetic code that has nothing to do with byte access must pull in that header. They should be available from a general place, and existing callers must keep compiling unchanged.

This header defines CheckedAdd and CheckedMul next to the span loaders. Each wraps __builtin_add_overflow or __builtin_mul_overflow and returns an optional uint64_t that is empty on overflow. The data-stream code now needs checked arithmetic of its own: summing run lengths in the overreach check, and a rounding-up division of the allocated size by the cluster size that must not wrap near 2^64. Adding a ceiling-division helper here would tie more pure arithmetic to byte access. So I am moving both helpers into a common header and including it from this one. That way every file that reached CheckedAdd or CheckedMul through this header still finds them, and I don't need to touch each call site.

The new home has to keep the same names, uint64_t operands and optional return, or callers such as the value_or(UINT64_MAX) fold break. The ceiling-division helper it likely carries is dereferenced at its call site after a nonzero cluster-size check, so its handling of a zero divisor still needs a look. Tests should pin down add and multiply at and just past UINT64_MAX, and ceiling division of values near 2^64 rounding up without wrapping.